The library can only play sounds whose data already exists when they are created. Callers that produce PCM on the fly, such as a voice decoder or a synthesiser, have no way to feed samples to a channel while it plays. I want a push stream, made with `AudioStreamCreatePush(rate, channels)` and fed with `AudioStreamPutData(handle, data, bytes)`. It should take mono or stereo 16-bit data at any rate and resample it to the output. Running dry should give silence without ending playback, and a stop should drop whatever is still queued. Passing a null pointer with zero bytes should return how many bytes are queued.

Today every stream the mixer plays is probably backed by data that is complete when the stream is created. The mixer can read from it, seek in it and loop over it. There is no channel type that receives data while it plays, so a producer that generates audio incrementally has nothing to write into. My plan is to add a stream kind with a queue that `AudioStreamPutData` appends to and the mixer drains. It plugs into the same channel machinery, so `AudioChannelPlay`, `AudioChannelStop` and `AudioChannelIsActive` keep working on it.

I want one call to do two jobs. `AudioStreamPutData` appends bytes and returns the number still queued. With a null pointer and zero length it only reports the queue, so the caller can poll for space without a second function. The count is in source bytes, not output frames. Exact bookkeeping matters here. If 100 mono frames are queued and 40 are mixed, 120 bytes must remain. For a one-second 22050 Hz stereo buffer (88200 bytes), half a second of 44100 Hz output must leave 44100 bytes. So the resampler has to consume input at the right ratio. It should probably reuse whatever rate conversion the other streams already use, rather than a second path.

Several edge cases need defined behaviour. An underrun must output zeros while the channel still reports `AUDIO_ACTIVE_PLAYING`, because the producer is just late. Stopping must clear the queue, so playing again starts from silence rather than stale audio. Data that is not a whole number of frames gets refused with ~0u instead of being accepted in part. Channel counts other than 1 or 2, and a rate of 0, make creation fail with handle 0. `AudioChannelSetPosition` makes no sense on a queue and must return false. A handle left over after `AudioFree` must also give ~0u, so handle validation has to cover the new kind. The no-sound device, driven through `AudioMixOutput` with a null buffer, must still drain the queue. Otherwise a producer polling the count would stall forever.

The mixer probably runs on another thread from the one calling `AudioStreamPutData`. So the queue needs the same lock, or an equivalent, that guards channel state during mixing. Stop and free have to clear or release the queue under that protection too. Mono has to be duplicated into both output sides.

The tests should pin down several things. Mono data should show up at 1000 on both sides, then fall to zero after the last frame. The queue count should read correctly after partial mixing and be empty after a stop. The lower-rate stereo case should check its output level and the remaining byte count. The no-sound drain should empty the queue. The refusals should be checked as well: bad rate or channel count, partial frames, seeking, and a stale handle after `AudioFree`. That test then re-initialises the no-sound device so teardown still works.